The document-layout tests seed a fixture register with positions and settings, but they have no emblem images configured. Layouts under data/Rapoarte that show the national or seat emblem cannot be exercised with real picture data. The fixture should provide both emblems so those layouts are covered.

Today the fixture setup fills a few configuration rows through r.Executa, such as purpose and service entries, and then resets the G_ID_DOCUMENT generators. Nothing goes into CFG_EMBLEME. Any layout that pulls an emblem by code therefore probably renders an empty image or takes a fallback path, so the tests never check it. I plan to insert two rows, NATIONALA and RESEDINTA, each with IDX_LINIE 1. Their DATE_EMBLEMA comes from a shared helper, TextEmblema, which I expect to live in the new tests/register/EmblemeTest.h header. That header still needs to be written, or I need to confirm it exists. The helper encodes a generated image of a given size and colour. Giving each emblem its own colour, dark blue for one and dark red for the other, means a test can tell which emblem a layout picked.

I use a single prepared statement with parameters instead of pasting literal encoded blobs. Literal blobs would be unreadable and brittle. Storing everything in one line works as long as the data fits, though the IDX_LINIE column suggests longer emblems may be split across several lines. The tests should check that each layout finds its emblem by code and shows the right one.